EscapeJsString is the one text rule whose repair of invalid UTF-8 and non-XML characters happens after the fact: it escapes byte by byte, recognising U+2028/U+2029 from raw bytes, and then checks and possibly copies its whole output a second time. I want it to decide everything from the decoded characters in a single pass. Invalid UTF-8 should become U+FFFD per byte, U+FFFE and U+FFFF should be dropped as in XmlSafeText, and U+2028/U+2029 should still be escaped. The header should say so, since script text must stay well-formed in every page.

Today the loop walks bytes. It escapes backslash, both quotes, newline, CR, tab, "<", ">" and "&", writes other controls and 0x7F as \xNN, and spots U+2028/U+2029 by matching the bytes E2 80 A8/A9. Every other byte is copied as it is. Only at the end does IsXmlSafeText scan the output, and when that check fails XmlSafeText builds a fresh copy. So the line-separator test and the UTF-8 repair look at different strings and by different means: one by a byte pattern, the other by real decoding. Text that needs repair is also scanned and copied twice.

I'd rather decode once, in the loop itself. Bytes below 0x80 keep the current switch, which now advances i before the switch and uses break, so the control and 0x7F escape moves into its default case. For a byte from 0x80 up I'd call Utf8Sequence, which is probably the decoder XmlSafeText already uses. A zero length means invalid input, so I append the replacement character and move on by one byte, which matches the per-byte U+FFFD rule. A decoded U+2028 or U+2029 becomes its \u escape, any other character is copied only if IsXmlChar accepts it, so U+FFFE and U+FFFF drop out, and the whole sequence is skipped. Then the final check can go. I still need to confirm that Utf8Sequence rejects surrogates and overlong forms exactly as XmlSafeText does, or the two rules drift apart. The JavaScript comment in the header and the general XML-characters note both need rewording to say this.

Tests should pin down the ASCII escapes and \x1F / \x7F. They should cover E2 80 A8 and E2 80 A9 at the very end of the text, and a truncated E2 80 at the end giving two U+FFFD. A lone continuation byte should give one U+FFFD, EF BF BE and EF BF BF should vanish, and ordinary multibyte text should pass through unchanged.